A GL device can be used from a thread other than the one that created it, and it can be destroyed while another thread still has its context current. Today the GLX context is made current without checking whether another thread holds it. When it is held elsewhere, GLX raises an X error, and GL calls then land in the wrong context. Taking the context should fail cleanly when another thread holds it, so callers can report an error instead of crashing or drawing into another device's context.

Right now GlxContext::MakeCurrent calls glXMakeContextCurrent whenever the context is not current on the calling thread. It ignores the result and has no idea whether another thread owns the context. CreateWindowContext also binds the raw GLXContext by itself before wrapping it, and destroys it by hand if that fails. The shared Context base is taking over the bookkeeping: a non-virtual MakeCurrent that returns bool and refuses when another thread holds the context, plus Release and Retire. So the GLX class should no longer override MakeCurrent. It only supplies the window-system step, with Bind returning whether glXMakeContextCurrent gave True, and Unbind clearing the current context with a null context. That way a refused take is stopped in the base before it ever reaches X.

In CreateWindowContext I build the GlxContext first and make it current through the base. This creation-time bind then goes through the same path and registers its holder. On failure, resetting the object destroys the context and closes the display. I set *reason directly there, since the object's destructor already does that cleanup. A test should hold a context on one thread and check that MakeCurrent returns false on another thread without any X error.